When the helper that leaves a lock behind in a program that ends fails inside the fight-lock tests, the tests carry on as if the stale lock were in place. Their later assertions then fail in confusing ways. Instead, a failure in that setup step should stop the test at once, so that the reported failure points at the real cause.

LockInAProgramThatEnds is a void helper, and in gtest a fatal assertion inside a helper returns only from the helper, not from the test that called it. Both LeftByAProgramThatEndedIsTakenOver and the guard branch of CutShortAsItWasMadeIsTakenOverOnceNoOneHoldsIt call it and then move straight on to FightFileLock::Take, to opening the cut-short file, and to flock. If the helper's own checks fail, those later steps run against a path that was never set up. They then give a second, misleading failure, or they pass by accident.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return right after any fatal failure in the helper. This is simpler than turning the helper into a bool-returning or AssertionResult function, and the helper stays as it is. In the loop test the wrapped call gets braces around the if body, although the macro expands to a single statement. The existing SCOPED_TRACE still labels which iteration, guard or lock, aborted.